Two test files for the command builders, the vendor-command suite and the ATA/SCSI suite, each define a helper named `Cases()` that returns a different case type. When both are built into the same test binary, the shared name probably collides. Each helper should have a name that is distinct and says which cases it returns, so the suites build and run side by side.

In this file, `Cases()` builds the vector of `VendorCase` entries. Per its comment, it shares a status byte through a `std::make_shared`, because the cases run after the function returns. `UsbPathSendsTheFirst12BytesAsTheCommandBlock` and `SataPathTunnelsTheWholeBlockInEveryMode` both loop over it. The ATA/SCSI builder tests have their own `Cases()` with the same empty parameter list, returning `std::vector<BuilderCase>`. A plain function's linkage name usually leaves out the return type, so if both are external the linker probably sees a duplicate symbol or quietly keeps one. If they are file-local, a unity build would still redefine the name. I still need to check which of these applies, but the fix is the same either way.

I could wrap each helper in an anonymous namespace. That does not help a unity build, though, and the bare name `Cases` tells a reader nothing. Renaming them to `VendorCases()` and `BuilderCases()` settles both concerns. The helper bodies, the shared status byte, and the loops over modes 0, 1, 2 and 7 all stay as they are. I will update every call site in both files and grep for any other `Cases()` caller. The real check is that both suites compile into one binary and still pass with the same case sets.